Some MP3 files lose their tags or get wrong audio figures. When a file's ID3v2 tag has an extended header, a footer, unsynchronisation or an empty frame early on, TagLib 1.13 stops reading early, so the title, artist, album or track goes missing. A text frame that holds several values comes back joined with a blank. A file with a tag but no usable audio frames, such as free-format audio, a cut-short file or audio out of reach, is rejected outright. That throws away tags that are plainly there. Variable-rate files without a Xing, Info or VBRI frame can also report a wrong length or bitrate. Every frame should be read, and tags should survive missing audio.

Today `readOpenFile` first asks whether the file fits TagLib. It then opens `TagLib::MPEG::File` with audio properties always on, and gives up when the file is invalid, when there are no properties or when no first frame is found. The tags are read only after all of that, so any file without a findable audio frame reports nothing: no title, bitrate 0, and "Unknown" through the reader. The broken-files test pins exactly this today. It expects `read` to fail and the title to be empty for every case, including "tag only" and "id3v1 only", which clearly carry a title.

The tag problem has its own cause. TagLib 1.13 misreads ID3v2.3 and 2.4 tags with an extended header or a footer, and it stops at an empty frame such as a zero-length POPM. So the frames after that point are silently lost. I want the check that walks the tags, `id3v2TagsEnd`, to report whether TagLib would miss frames of the first tag. That covers version 3 or later with an extended header or footer, or a walk done the way TagLib reads that stops short. A mending step can then act on that. I also want text frames read field by field through a helper that joins non-empty values with " / ". Then "Artist One", "Artist Two" becomes "Artist One / Artist Two" rather than TagLib's blank join, and empty fields are skipped. The rule should be the one genres already follow.

For files without audio, I would rather not bail out early. The file check should say separately whether the tags fit and whether audio was found. TagLib then opens with audio properties only when there is audio. I read the tags regardless, and report success when some tag text came out and the scan limit was not hit. The other option was to keep rejecting such files and special-case only free-format audio. But "tag cut short", "tag and a frame header" and audio out of reach are the same situation, and the file-check layout table should change to match. Those cases now carry "Title" while `audio` stays false. "huge tag claimed", random bytes and plain text must still give nothing.

For headerless streams I need my own frame walk, probably in the new MPEG frames code. It gives a constant rate and a length from the size when one bitrate runs throughout. When rates differ, it gives the summed frame length and the average rate. Edge cases here are rates that change from the very first frame, a long run at one rate before the change, MPEG-2 at 24 kHz with 576 samples per frame, and junk starting with a sync-like `\xFF\xFB` between frames. That junk must not break the count, so matching the next frame as the same stream matters.

The tests need to pin all of this down. First, a parameterised table of tag layouts, built from the fixture's frames with hand-made extended headers, a CRC variant, footers, unsynchronised bytes and empty POPM frames. Each one must give title, artist, album and track, with bitrate 128 and duration 3. Then a test that several values in one frame are joined and empty values dropped, both directly and through the reader. Then a free-format file that keeps its title and track while bitrate and duration stay 0.

After that, a headerless table. It checks the VBR flag, the duration in whole seconds cut down, and the bitrate either as rounded bytes·8/ms or as the single rate. Finally, the broken-files test gains an expected title per case. `read` succeeds exactly when that title is non-empty, and bitrate and duration stay 0 throughout.